In headless tests, changing the monitors after windows already exist has no effect on anything around them. The desktop window keeps its old rectangle, and no window hears about the change. The screen should really resize at runtime: the desktop should take the primary monitor's bounds, screen metrics should follow, and top-level windows should get WM_DISPLAYCHANGE. That way code that reacts to resolution changes can be tested.

Right now THeadlessDisplay::SetMonitors only stores the new list under its state lock, and only when the list is non-empty. Its header comment says tests must set monitors before their windows exist. The core's desktop window keeps whatever rectangle it was given earlier. The input layer has entry points for window moves and close requests, but none for a display change. So nothing updates Core().Desktop, and nothing broadcasts WM_DISPLAYCHANGE. I'll add one next to InputCloseRequest. It reads the current backend's monitors, takes the front one as primary, sets the desktop's Rect and Client to it under the core's recursive lock, and then posts WM_DISPLAYCHANGE to HWND_BROADCAST. The LPARAM packs width and height, and WPARAM carries a depth of 32. An empty monitor list is ignored on both sides.

SetMonitors has to let go of its own mutex before calling into the core, so the two locks never nest. It should also notify only when this display is the current one. The header comment needs updating. The test creates a popup, then sets an 800×600 monitor with a smaller work area. It checks three things: the desktop rect now matches the full bounds rather than the work area, SM_CXSCREEN reads 800, and exactly one WM_DISPLAYCHANGE reaches that window with LOWORD 800. The SM_CXSCREEN check probably depends on SM_CXSCREEN being taken from the desktop rectangle, which still needs a look.